When the JSON parser rejects a document, the reason it gives is often vague or wrong. A missing colon or key inside an object, a missing comma or closing bracket, and an object or array left open at the end of the text all come back as generic messages, or as "text ends early", which does not say what was left unfinished. A misspelt literal such as "tru" or "nul" is reported the same way as an unrelated stray byte. Users need the message to say what was expected, or what was cut short, so they can find and fix the fault.

ShortReason turns nlohmann's exception text into short phrases by searching for substrings, in table order, and the first match wins. The table has nothing for the parser's "parsing object key", "parsing object separator" or the object and array contexts. So those errors fall through to the "unexpected end of input" entry and become "text ends early", or they land on "invalid literal" and become "unexpected character". The cure is to add context entries: expected a key string, expected ':', expected ',' or '}' and expected ',' or ']'. I will also add entries for an object or array that is unterminated when the input runs out.

Order is everything here, because matching is by substring. The lexer's own complaints (escapes, quotes, numbers, literals) have to stay first, since a lexer error inside an array also carries the "parsing array - " context. The "... - unexpected end of input" entries must come before the bare "parsing object - " and "parsing array - " catch-alls. The plain "unexpected end of input" and "expected end of input" entries move to the bottom. There, "unexpected end of input" only covers text cut short where a value belongs, so I rename it to match.

nlohmann calls both "trux" and a lone "@" an invalid literal. I can tell them apart at the call site without new parser state. I compute the byte offset once and walk back over letters, but not past `skip`. If the word that starts there is not empty and begins with t, f or n, I report "unknown literal". I clamp with std::min against text.size() so a late offset cannot index past the end. Tests should cover "{1:2}", "{\"a\" 1}", "[1 2", "{\"a\":1", "[1,", "tru" versus "@", and "1 2", checking both the phrase and the byte offset.